The Help menu cannot find the installed user guide when the package is installed with a non-default layout, such as a custom docs directory or a different bin/share arrangement. The program only looks in one fixed place relative to its executable. It should find the guide wherever the install actually places it.

Right now UserGuidePath builds its first candidate as the application directory plus "/../share/doc/marsline/index.html". That hardcodes the assumption that the binary sits in <prefix>/bin and the docs in <prefix>/share/doc/marsline. Once a packager changes the docs or bin directory through the usual CMake install variables, that relative path points at nothing. The build-tree candidate, guarded by MARSLINE_DOCS_DIR, only helps during development.

My plan is to have the install logic compute the docs directory relative to the binary directory and pass it in as a compile definition, MARSLINE_INSTALLED_DOCS_DIR. I'd then splice it into the string literal so the code and the install rules can't drift apart. I prefer this to compiling in an absolute path because it keeps relocatable installs working. The define has to be set unconditionally, since this candidate carries no #ifdef. That means cmake/Install.cmake, or wherever the target gets its definitions, must always provide it without a leading slash. A test should install to a staging prefix with a custom docs dir and check that the resolved guide path exists.